The debugging-tool tests can only exercise prebuilt ELF programs such as crc32, so cases like a not-taken BT/S in a delay slot, which should cost no cycle, cannot be written as short inline SH-2 programs. Tests need a way to assemble small snippets and run them raw.

The test helper header already has Scratch for temporary paths and RunCommand, which returns an exit code and the command's error output. It has nothing that turns assembly text into something sh2run can load. The GDB, trace and profile tests want tiny hand-written programs, like the free-branch sequence, placed at a known address. Linking an ELF would need a linker script and an entry point. A raw binary fits better, because sh2run --raw already takes an address. So I write the source to a scratch .s file, run sh-elf-as with --isa=sh2 -big, and then run sh-elf-objcopy -O binary, both in one shell command joined with &&. The address needs care. The binary starts at the first assembled instruction, so the load address should be a multiple of 4. Otherwise the `.align 2` pool literals that mov.l reads would not be aligned the way the assembler assumed.

For cleanup I delete the .s and .o files but keep the .bin, since the caller loads it. I always copy the assembler's messages into `errors`, so a failing test can report them. The function returns an empty string when the exit code is non-zero, so callers can assert that the path is not empty and print the errors. The fixture in the debug test file then needs a helper that assembles the source and starts the machine at 0x06004000. Tests should check that kFreeBranches reaches the exit port in eight instructions and six cycles.